The GIF round-trip test carries two single-use helpers: one builds a flat one-colour image, although the existing noise generator can already produce one-colour images, and one wraps Qt's GIF reader. The wrapper hides why a check failed: when Qt refuses the file, the test only reports a fixed message, not which format the reader detected. I want the test trimmed so that each case reads plainly in the test body, the one-colour cases come from the same generator as the rest, and a failure shows the actual values involved.

Right now `filled` builds an RGB32 image and fills it with a fixed colour, and only the "one pixel" and "one colour, long run" rows use it. `noise` already takes a colour count, so `noise(1, 1, 1)` and `noise(1000, 3, 1)` should give the same kind of input, probably one colour throughout. The exact colour changes, but nothing in the encoder's single-colour path should depend on which colour it is. The long-run row still exercises the case its comment describes, where the decoder meets a code it has not stored yet, because that depends only on the pixels repeating. I'll keep the comment.

`decode` copies the bytes, opens a QImageReader with the "gif" hint, and returns a null image when `reader.format()` is not "gif". The test then checks `isNull()` with a fixed message, so a refused file and a decode that yields nothing look the same. I'd rather have the body say it directly: build the QBuffer over the encoded bytes, `QCOMPARE` the reader's format against "gif", then `QCOMPARE` the read image, converted to RGB32, against the source. A mismatch then prints the detected format or the differing images instead of a canned sentence. QBuffer wants a non-const pointer and `gif` is const, so I cast it. The reader only reads, so the bytes are not modified.

This is the same trimming I'm doing in the configuration-file tests, where `runWrite` and `runShow` become one `run` helper that takes the command. Once these two helpers are gone, some includes may no longer be needed, which needs a look. The test must still compare every row pixel for pixel after a round trip through Qt's reader, and must still fail when Qt does not recognise the output as GIF.